When the inspector renames a PDF after a save, something can sit in the library folder where the program keeps its pending marks. A file named ".sheafwell-pending" is one example. The rename is then stopped, and today the dialog says "nothing was imported or renamed" and "Sheafwell left it as it is and changed nothing." That is wrong, because the edit was saved. The message should say the edit was saved and the PDF keeps its old name, and it should name that file. It should also show the caution icon that an item in the way always gets, so users are not misled into thinking they lost their changes.

Today a rename blocked by a file at ".sheafwell-pending" reuses the import's generic wording. The headline says nothing was imported or renamed. The explanation says Sheafwell changed nothing. The save still goes through: the test confirms the committed iYear is 2024, editing has ended, and no unhandled exception is recorded. So the message contradicts what happened. The cause is that the item-in-the-way failure carries one fixed outcome sentence whatever work it interrupted. The fix has to let the caller state the outcome: how many files were imported, or which files kept their old names.

I will keep the part that describes the pending folder and how to clear it. I will only drop "and changed nothing." The outcome goes in front of it. For one file, the headline ends "the PDF file keeps its old name." The explanation then opens with "Your changes were saved, but the PDF file “name” keeps its old name." This could be done by special-casing the inspector's text. I would rather attach the outcome to the exception itself, so the follow-up journal renames and a partial import can each give their own counts. The journal-rename case needs a plural form, "the 3 PDF files keep their old names," with the names listed in list order. The import case needs "3 of the 6 PDF files were imported."

The icon matters as well. The failure should be presented with the warning (caution) icon wherever it surfaces. A full disk keeps the stop icon. In this test I will install the app-alerts helper alongside the answerer. I will assert exactly one dialog, the Warning icon, the new headline, and the full explanation with both the folder and the file name filled in. I will keep the checks that the year was committed and nothing went unhandled.